The control-building routine in the main glukara window has grown too long. It builds the buttons, frames, the blood-glucose chart, the runner and resting pictures, and the tab order all in one body, so the chart setup is hard to find and change on its own. Some of the file also breaks the project's brace style, with namespace and class braces on the same line and one-line function bodies. I want the chart setup split out and the formatting made consistent, with no change to how the window looks or behaves.

Right now `create_controls` does everything in one pass. It starts the glucose timer, builds `Frame1` and the info labels, and creates the command buttons. Then, inline, it builds the whole chart: the `glucose_bar` bar set, the series, the value axis and the `QChartView` called `glucose_chart` with its geometry, antialiasing, `Qt::NoFocus` and accessible name. After that it creates `run_image` and `rest_image`, hidden, and finally chains `setTabOrder` across a fixed array of widgets and gives focus to `cmd_button[0]`. The chart block is the biggest single chunk and has nothing to do with the widgets around it, so that is what I pull out.

I am making a private `create_chart` method, declared in the class header next to `create_controls` and `connect_handlers`. It takes the chart code as it stands, from the bar set to the accessible name. `create_controls` calls it at the exact spot where the chart code used to run, after the buttons and before the two images. Keeping the call there matters. The chart view and the labels are all children of `this`, so creation order decides sibling stacking and child order. Moving the chart after the images could change which widget paints on top where their geometries overlap. Everything after the call stays in `create_controls` unchanged: the pixmaps, geometries, `hide()` calls, the tab-order array and the final `setFocus`.

I could have split out more, such as a helper for the pictures or for the tab order. The tab order has to come last, though, because it refers to widgets made earlier, and the image code is short. One extra function for the chart gives the clearest win without scattering the construction sequence.

Inside the new function I set the chart view's object name with `setObjectName(QStringLiteral("glucose_chart"))` instead of going through the `name` helper. The object name is what the chart view needs, and the accessible name is set explicitly a few lines later anyway. I still need to look at what `name` does besides set the object name, in case it adds something the chart relied on. If it does more, I keep that effect or go back to calling the helper.

The rest is formatting. The anonymous namespace and the class declaration get their opening brace on its own line. The one-line bodies of `text_of`, `value_inputbox_KeyPress` and `variable_combo_Click` are expanded to full function bodies. The long `frame(...)` call for `Frame1` is wrapped, and the `tab_order` initializer is realigned into even columns. None of this changes behaviour; it only brings the file into line with the brace style used elsewhere.

There is little new logic to test, so a check should pin down that nothing moved. After construction, the `glucose_chart` child should exist under that object name with the same geometry, no focus and the chart-title accessible name. `run_image` and `rest_image` should exist and be hidden. Tabbing from `cmd_button[0]` should walk through the same ten widgets in the same order. The sibling order of the chart view and the two image labels should match what it was before, and focus should start on `cmd_button[0]`.